The print dialog adjustment reaches into Qt's own print dialog by looking up Qt's internal widgets through bare object names ("gbPrintRange", "printers") written inline. These names are Qt internals, not Qt's API, and they are scattered and unexplained. They should be gathered and documented in one place, so that a Qt upgrade that renames them can be checked and fixed easily. The dialog's behaviour must not change.

The event filter on the dialog acts on the first QEvent::Show. It calls findChild with QStringLiteral("gbPrintRange") to find the page range group, hides it, and watches it so that it stays hidden. It then looks up the "printers" combo box and, when selectFile_ is set, selects the last entry, which is the print-to-file entry. If either widget is missing, the pointer is null and the code leaves that part of the dialog as Qt has it. That fallback works, but the names are bare string literals with no record that they come from Qt's private dialog layout. Elsewhere the project documents the Qt internal it relies on, the CUPS options key, together with the Qt version it was checked against. These widget names deserve the same treatment.

I plan to put the names and a small typed lookup helper in a shared header, qt_print_dialog_names.h, under a kilovue::qt_print_dialog namespace. Here I alias it as qt_dialog and call qt_dialog::Find<QWidget> or qt_dialog::Find<QComboBox> with kPrintRange and kPrinters. Find takes the watched object by reference. It should keep findChild's semantics, including returning null when nothing matches, so the null checks still hold. Tests that need to locate the same widgets can then use the same names instead of copying the literals. The class comment should point to the header. A test should probably pin down that both names still resolve in the installed Qt's dialog.